On a small laptop screen with a very large font, even the main window's smallest blocks are taller than the screen. The vertical scroll bar then takes width from the blocks, so controls get squeezed or a horizontal bar appears. Every control should stay reachable by vertical scrolling alone.

Today `fit_to_screen` calls `fit_minimum_to_screen`, then resizes to `kStartSize` bounded by `room_on_screen` and expanded to `minimumSize()`. That size never allows for the vertical scroll bar. When the contents' minimum height is greater than the room available, the scroll area must scroll vertically, and its bar eats into the width the blocks need. The result is a horizontal bar or squeezed widgets.

I plan to size from `_contents->minimumSizeHint()` directly. Only when that height is greater than the room's height do I add the scroll bar's width to the least width. Then I bound the result to the room. Always reserving the bar's width would waste space on screens where nothing scrolls. Turning off the horizontal policy would just clip controls. To measure the bar, I keep the scroll area in a new `_scroll_area` member. That means `add_scrolling_contents` has to return it, and a `scroll_bar_width` helper is needed; both probably still need a look. The test uses a 2.0 font factor on the laptop screen. It checks four things: the frame stays inside the available geometry, the vertical bar is visible, the horizontal bar is not, and `geometry_faults` is empty.